The program state now has a baseline offset and a baseline slope for the calculated spectrum, but the fuzz/consistency helpers ignore them. Two states that differ only in baseline are reported as identical, and a NaN or infinite baseline is never flagged. The checks should cover these two values like every other calculated-spectrum scalar, so that regressions in baseline handling get caught.

In stateDifference, ProgramState fields are compared through the RAVELLE_SAME_VALUE and RAVELLE_SAME_DOUBLE macros. The calc-related entries are CalcSpectrumPoints, CalcCenterField and CalcScale, and then it moves on to the frame fields. In checkStateFinite, a local scalars array is built from CalcCenterField, CalcScale, the observed-end values, the frame and plot bounds and so on, and each one is checked for finiteness. Neither function mentions CalcBaselineOffset or CalcBaselineSlope, so these fields are invisible to both checks.

I'll add both fields to the difference check with RAVELLE_SAME_DOUBLE, placed right after CalcScale, because they are doubles of the same kind and probably want the same tolerance behaviour. I'll also add them to the scalars array next to the other calc values, rather than as separate RAVELLE_FUZZ_CHECK calls, so the existing loop covers them. I still need to confirm that the fields are default-initialized to finite values in ProgramState, or fresh states will fail the new check. A test should change only the baseline offset, then only the slope, and expect stateDifference to report a difference. It should also set a NaN baseline and expect checkStateFinite to fire.